In the progress dialog, the status column at the left of each bar is narrow. On systems with a wide or large default font, the "Working ..." status text gets cut off. The status text should stay fully readable whatever system font is configured. It may look smaller, but not absurdly tiny, and users with pixel-sized fonts should see no change.

Right now createProgressBar creates statusLabel with the kWorking text and fixes its width to width() / 7. It then uses whatever font the label inherits. Nothing checks that the text fits, so a wide system font overflows the fixed width and the text is clipped. Widening the column would take space from the bar and still fail for some fonts. So I'd rather keep the width and shrink the label's font until kWorking's horizontal advance fits within the label's maximumWidth, which setFixedWidth has just set. The helper has to run after setFixedWidth.

I'll step the point size down by 0.5 at a time and stop before it would drop below 6.0, so extreme fonts may still clip but stay legible. A font set in pixels reports pointSizeF() <= 0, and in that case I leave the font alone. The helper needs no instance state, so I'll declare it static in the header next to clearLayout. A test should check that the label's text advance is at most its fixed width, that the size never drops below 6 points, and that a pixel-sized font is left unchanged.